Lines written to the communication list (ListBox2) are added in more than one place, and each place repeats the same insert-at-top and trim-to-limit logic. I want one shared way for any part of the form to post a line to that list. Then the ordering and the CommListLimit cap stay consistent everywhere, and later callers can't get them wrong.

Right now TimerUkazTimer posts the "Zapis dat obnoven: " message with AddListLine on ListBox2 and passes devicelink::CommListLimit itself. Another file keeps a file-local AddCommLine(TForm1&, const std::string&). That helper inserts at row 0 as Latin-1 and deletes items from the end while count exceeds the limit. Both sites do the same job, and both pull in devicelink/RxParser.h only for the limit. That is how the copies drift apart.

I'll make AddCommLine a member of TForm1 and keep the body of the existing helper, which owns the limit. Then both callers just pass the text, and Announce calls f.AddCommLine(text). Both files can drop the RxParser.h include. I still need to check that AddListLine's behaviour matches the helper, mainly insert position and encoding, so the resume message looks the same as before. A test should pin down that new lines appear first and that the list never holds more than CommListLimit items.